The nesting-limit tests cover entity chains in the internal and external subsets, but not a chain that passes through the text declarations of external entities. A document whose entities each name the next one inside the encoding of their text declaration should stop at the same nesting bound as any other chain, with the error "Entity nesting deeper than 64 levels at: e64", and not run deeper. This needs a test, and the test group's name should stop implying that only the DTD matters. Two over-long test lines should also be wrapped.

The group now named NestingInTheDtdIsNoRecursion runs its cases through RunFilesCases. It covers rings and long chains in the internal subset, parameter entity chains built by ParameterEntityChain, sections left open, and deep content models. All of these nest inside the DTD. What I want to cover is a chain that starts in content: the document references e0, and each external entity file begins with a text declaration whose encoding value is a reference to the next general entity. If the parser resolves that reference while it reads the declaration, it opens another entity before the first one has produced any text. That is a kind of nesting the DTD cases never reach, and it probably goes through a different path from ordinary content references.

I'll add a small helper, TextDeclarationChain(links), next to ParameterEntityChain. It builds doc.xml with a DOCTYPE that declares e0 through e-links as SYSTEM entities and a body of &e0;. It writes e0.ent through the file before the last, each holding only a text declaration whose encoding is &e(i+1);. The last file holds plain "UTF-8", so a short chain would end on a real encoding name. It returns the file list as pairs so it can go straight into a case. With 100 links the chain runs well past the bound. I expect the error to name e64, which is consistent with e0 through e63 being the 64 allowed levels. The test should pin down that exact message so that a change in depth counting shows up.

I'm keeping the chain at 100 rather than something huge. The aim is to hit the limit cleanly, not to stress the stack; the group's point is that nesting is tracked without recursion. I could build the files inline as the other cases do, but a loop over the declarations and files reads better in a helper, just as ParameterEntityChain does for its case.

Since the group now includes a chain that starts in content, I'm renaming it to NestingInTheInputIsNoRecursion. While I'm in the file, I'll wrap the "empty file opened a hundred times" case onto separate lines to fit the line width. I'll wrap the similar over-long GpxLocalEntityTenThousandTimes line in the hostile-case table too. Neither wrap changes any behaviour.